Aircraft idents with accented or other non-ASCII characters are stored in Windows-1252. Today their raw bytes are used as the .pln file name, which is not valid UTF-8. Bytes undefined in that code page are also let through. Validation messages also cannot say whether they need a warning icon. Saved aircraft should get sensible UTF-8 file names, and invalid-ident and invalid-number problems should show a warning icon while the missing-box messages keep none.

Right now aircraftFileName trims the ident with records::trimSpaces and appends ".pln", handing Windows-1252 bytes straight to the filesystem as if they were a file name. Any byte at 0x80 or above then yields an invalid UTF-8 name, so the file likely ends up mangled or cannot be found. I'll pass the trimmed ident through records::cp1252ToUtf8 before adding the extension. Saving and the CG calculation share this function, so both see the same name. identUsable rejects as control characters only bytes below 0x20 and 0x7F. The code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and I'll treat those as control characters so they never reach the converter. The header comments have to describe both points.

Problem also gets a warning flag that defaults to false. The invalid-ident and invalid-number problems in buildAircraft set it to true. The missing-box problems keep the default, and the dialog code probably still needs a look to use the flag. Tests should check that an accented ident maps to the expected UTF-8 name, that each of the five undefined bytes is rejected, and that the flag is set on each kind of problem.